The maze editor has no design loop. A mistaken edit cannot be taken back. There is also no quick way to try the maze being built and come back to the same spot, or to see whether the maze can be solved in time. Designers have to save, switch to play, and reopen the editor, and they lose their view each time.

The editor should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. F5 should start a test play once the start and goal are valid, and return afterwards to the same editor state with a status saying how the play ended: goal, time up or stopped. F6 should show or hide a check of the maze's route and traps drawn over the map. Text boxes must keep their own undo keys.

Today the editor window is built from the maze and the platform services and nothing else. Every paint, size change and header edit goes straight into the maze, with no record behind it. When the window closes, everything it showed is gone. The MDI parent builds each child through a template showChild that news up the form itself. That leaves no place to hand an editor anything shared, and no way to hook a signal from it.

The state I need has to outlive the window: the undo history, and a snapshot of what the editor showed before a test play. A test play probably closes or replaces the editor, and the history must survive that. So I put both in an EditorSession. The main window owns that session and passes it to a second constructor. The old constructor stays and makes a session of its own through a unique_ptr, so standalone uses and tests keep working. session_ is a reference bound to one or the other.

The history draws on the map canvas, and that canvas dies with the window. So releaseHistory clears the canvas pointer in windowClosing and again in the destructor, but only if the pointer is still ours. A newer editor may already have taken it over.

The keys are QShortcuts with WidgetWithChildrenShortcut context. Undo and redo are ignored while a QLineEdit has focus, because the boxes have their own undo. F5 and F6 work everywhere. Before a test play, requestTestPlay ends the open step and checks start and goal, the same check a save makes. It stores an EditorView of the boxes, size button, scroll bars, coordinates, cursor and time left, then emits testPlayRequested. MDIMain connects that signal when it builds the editor. showAgain restores that view with signals blocked, so the restore does not become a new edit, and sets the status text. The three status strings belong in the header next to the other messages.

A drag should undo as one step, so the history's step ends on both press and release of the map. After an undo or redo, showChange updates only the header controls whose values differ from the other side of that change. It re-checks the size button quietly when the size changed. Any edit, undo or redo hides the route overlay and clears the status, because the check's answer no longer holds. The overlay sits under the cursor frame so the frame stays visible.

Tests should pin down several things. Undo restores both the maze and the title box. One drag undoes as a single step. Ctrl+Z inside the title box does not touch the history. F5 with an invalid goal shows the message and emits nothing. showAgain brings back the scroll position, cursor and boxes exactly. F6 toggles the overlay on and off, and an edit clears it. Closing the window leaves the history without a canvas.